When the command-line tool or the program writes to a pipe whose reader has gone, as with `quillora-run … | head -n 1` or a closed launcher pipe, SIGPIPE kills it mid-run. That can leave no output file, a wrong status, and leftovers in TMPDIR. It should instead drop the unreadable lines and run to its normal end and status.

Today `install()` sets up the self-pipe and stop-signal handlers but leaves SIGPIPE at whatever disposition the process inherited. Usually that is the default, so the first write to a gone reader kills the process outright, skipping the cleanup that a stop signal would get. I want SIGPIPE to stop being fatal, so the write fails with EPIPE and the line is simply lost. Setting SIG_IGN is the obvious route, but ignored dispositions survive exec, and Ghostscript and other children would then start with SIGPIPE ignored. A handler that does nothing instead gets reset to the default on exec. I'll use SA_RESTART so other blocking calls are not interrupted. If SIGPIPE was already SIG_IGN when we started, I'll leave it as it is.

This should happen early in `install()`, before the `pipe2` call can fail and return. The header comment and the tool's usage notes need to say this. Tests should start the tool with a pipe whose reader closes, both at once and after one line has been read. They should expect a normal exit with code 0, exactly one output file, and a clean temp folder. The GUI program, started writing to an already-closed pipe, should keep running until it gets SIGTERM, then exit with 128+SIGTERM and leave nothing behind.